CSV export needs to keep working now that runs store their records as numbers instead of formatted texts. Each exported table should know its record kind and list its zones in a fixed order, so the files come out complete and stable from run to run.

Today `CsvExport` describes each table by a run, an interval and the record kind as text (`RecordKindText`). It builds the zone selection as a text fragment through `ZoneFilter()`, which probably gets spliced into the queries against `ResultDatabase`. The engine now sends a `ResultRecord` with numeric values, and the session stores that. Selecting and decoding rows by text here would copy storage details into the exporter. I would rather add a `ResultReader` member next to `database_` and let it do the reading. `Table` should hold a real `RecordKind` and the chosen zones as a `std::vector<int32_t>` in order. That way the zone choice from the options is settled once, when `TablesOf` builds the tables, and no filter string exists.

Edge cases I need to handle: a zone option that matches none of a run's zones, the interval-6 summary records, and values that are not finite. The old text path used `kMissingText` for missing values, and the CSV must still show those cells sensibly. `ColumnsOf` and `WriteTable` have to change to match. A test should export a run with several zones and check three things: the zone order, that the zone option is respected, and how non-finite values are written.